The wash effects (custom, rainbow, colour wash) and the fixed colour effect are still edited with a stop-gap editor. It shows colours only as text swatches and offers no way to pick or change them. Users need proper editors for these effects, with a colour picker and, for the washes, a colour list plus speed, width and direction controls. Opening an effect in an editor must never count as an edit. In particular, colours stored in forms such as "red" or "#00f" must not be rewritten, and no change may be reported, just because the editor loaded or displayed them.

At present the effect-editor tests build MSPInterimColorEffectWidget for every colour-based kind. loadingIsNoEdit loads two MSPCustomWashEffect objects into it and checks that no effectParamsChanged fires. interimEditorMotion drives its speed slider, direction radio buttons and width spin box for a rainbow wash. interimEditorShowsColours checks that the colours appear as "colorSwatch" labels whose text is the hex string, one label for a fixed colour. That widget is only a placeholder. It can display colours but not edit them, so it is giving way to real editors built on the colour list picker and ZelColorPicker.

I am splitting the editing into one widget per effect family instead of keeping a single widget that hides controls by kind. The interim widget had to hide the speed slider for FixedColor and the width slider for ColorWash. With separate classes, each editor carries only the controls it needs. The shared wash layout, with colour list, picker, speed row, width row and direction, lives in the colour-wash widget. The custom wash and fixed colour get their own editors. In the tests, the include of the interim header becomes the custom-wash and fixed-colour widget headers. The widget factory probably has to map these kinds to the new classes; I'll confirm that when I wire it up.

The two interim tests go away with the widget they exercise. Their swatch check describes a display the new editors don't have. Their motion checks (speed step to 2, the "9 m" and "5 s" labels, clamping of setSpeed to 1 and 32, width minimum 4) describe behaviour the new wash editor keeps under the same object names. Whether that is pinned against the new widget elsewhere still needs a look.

The real risk in moving to a picker is normalisation. A picker that is handed "red" or "#00f" will hold the colour in its own form, and if the load path or a first paint or resize makes it emit a change, the editor writes "#ff0000" back. Nobody touched anything, yet the effect reports an edit and gets resent. So setting colours into the list picker and ZelColorPicker during setEffect must happen under signal blockers, or with guards that ignore programmatic changes. The effect's stored strings must stay untouched until the user really picks something. The fixed colour editor needs the same care. It must also hold up after show(), since a picker may only settle its geometry once visible.

A second point is pickerModesAllowed in the base class. The RGB and white pages only work on firmware newer than 1.1.19, or in the offline demo. In a test neither condition may hold, so the editors must still load and show without writing anything, whichever pages are available.

The test should pin exactly that behaviour. In loadingIsNoEdit, the custom wash case gets a colour list of "red" and "#00f", forms the picker would write differently. After loading and showing it, the test checks that no effectParamsChanged was emitted and that colorList() still compares equal to the original two strings. A new fixed-colour case sets "red", attaches a spy, loads and shows the editor, then checks that the spy is empty and color() is still "red". These checks catch a silent rewrite even if someone later drops a signal blocker.